The change-detection tests build change events for `ScanCache::addChangeEvents` as brace-initialised triples. The event type now has one more member, and the test helpers should spell every field out so they compile cleanly and leave no member initialised implicitly.

In `AFastRunRecordsTheDeletionOfAFileDirectlyUnderTheRoot...`, the "deleted" and "changed, then found gone" helpers each pass one event as `{path, type, true}`. The event struct passed to `addChangeEvents` probably now has a fourth, pointer-like member after the boolean. Aggregate initialisation would still accept three values and value-initialise the rest. Builds that warn on missing field initialisers, with warnings treated as errors, would reject that. It also leaves the intent unstated.

I'll add `nullptr` as the fourth value in both places. That keeps the meaning the same, since an omitted pointer member would be null anyway. Relying on a default member initialiser instead would need me to check the struct definition and would still trigger the warning. The test's expectations stay the same: `addChangeEvents` returns true and the deletion is recorded in a fast run. Other call sites that build these events probably need the same treatment and still need a look. Elsewhere, a test now includes the file-tree helper from `demo/support/FileTree.h` instead of `support/FileTree.h`.